The tool widget declares a way to fill a look combo box straight from preset look groups, but it has no definition yet, so callers cannot use it. Tool panels need to list every group's built-in looks, with names and GUIDs, in one box with an optional "None" entry.

The header declares setBuiltinLooks taking a list of LookGroup pointers, and its comment says it is not defined until the presets look classes are part of the library. Those classes are now available, so I can define it here. setBuiltinLookRows already does the real work. It builds the box's model with "None" first when addNone is set, then each group's rows in order, and it returns whether any look was added. So the new function only has to turn groups into rows. I include presets/look.h and, for each group, collect each look's name for an empty language plus its guid into LookRow values. Then I pass the nested vector through. I skip null groups rather than crash. I also update the header comment, since the "not defined" note will be wrong.

The test should cover two groups with a null pointer between them. It should check three items in order, "None", then Amber, then Frost, and the GUID stored under UserRole + 1. With an empty list, it should return false and, probably through setBuiltinLookRows's existing behaviour, leave the box empty.